A backup script that names a plain file in Include, such as "local.txt", also picks up every file of that name in folders below, because the archiver runs with recursion on. On top of that, an Include, Exclude or Listexclude line that cannot be used is only warned about, and the next Pack still runs. Without its Includes, that Pack archives the whole work folder. An archive should hold exactly what the script names, or the Pack should be refused.

Today AddInclude and AddExclude drop any value that ArchiverArgumentFits rejects, with nothing more than a warning. LineDropped sets a flag only for Password lines. So a later Pack runs with a shorter selection, and if every Include is lost it archives the whole work folder. I'll track this the way PasswordUnusable works. A SelectionUnusable flag gets set when an argument does not fit, and also in LineDropped when the raw line starts with Include, Exclude or Listexclude. I'll generalise BeginsWithPasswordWord into a word matcher for that. PackRefused takes the flag so it can refuse that Pack, and the flag covers only lines since the last Pack, so it is probably cleared there. Refusing the Pack is better than dropping just the bad line, because the archive would hold the wrong files.

The stray matches come from the archiver's -r. It treats the last part of a plain name as a pattern and searches every folder below. Taking -r off the command line would break wildcard includes, which need it. Instead, a plain name will go in "-ir-!name" so recursion is off for that one include, while patterns and empty names stay bare words. The code that works out which tree an include reads needs its comment updated to match. A test script that wrote "Include local.txt" and counted on -r must now name sub/local.txt, with no warnings. The pack-command checker has to accept the switch form.